The tray's unseen-activity summary builds its "N new lines" and "N new messages" texts with a hard-coded English singular/plural choice. Translators can't give the correct plural forms for languages whose rules differ from English. The counts should be translatable with each language's own plural rules.

Today, MainWindow::showUnseen picks between two strings for each count: the work room lines, the tea room lines and the messages. It uses "1 new line" when the count equals 1 and a "%1 new lines" string otherwise. That bakes English's one-versus-many rule into the code. A language with several plural forms, or one that treats zero or two differently, can't be rendered correctly. The fix Qt itself offers is tr with a disambiguation of nullptr and the count as n, using %n in the source text. Each translation file then supplies as many forms as its language needs.

The catch is that the source text now reads "new line(s)". Without an English translation file, English users would see that literal. So the translation installer probably has to load an English file carrying only the plural forms. It should also use that file as the fallback for any locale without its own translation. Qt's own translations should still be installed only when a real translation of ours was found, keyed on that result rather than on whether any translator was installed. The main window test should install translations for the C locale in init. It should then pin that one unseen line reads "1 new line" and that several read "new lines", with no "(s)" leaking through.